The read-request counter, which gives progress during the camera read-back, is private to the command line, so other front ends get no progress there. They also learn only from messages which register a failed run stopped on and what code a verify mismatch gave. Both should be available to them.

Today CReadRequestCounter lives in zarnix::cli. It wraps the adapter as a CForwardingAdapter, passes SendSub through, and after the inner call returns it fires its hook when the sub-address is kSubAddressRead, whatever status came back. It exists because the read-back has no progress hook of its own, and its 44 requests are what take its time. Nothing about it is CLI-specific, so I am moving it into the link layer behind link/read_requests.h. The CLI header keeps only an include, and its SendSub definition leaves the CLI source. I am not adding a progress step inside ReadCamera. The counter works at the bus level for any caller, so its behaviour should probably stay as it is, with the hook firing after the forward.

CSettingsTransfer currently reports a failed register only through ReportRegister text. I am adding ReportFailure, which also records the register, and using it on every failure path: reads, writes and the commit write. I am keeping the verify code in m_mismatch. Each run has to reset these, so ReadCamera clears m_failed, and FileToCamera clears both m_failed and m_mismatch. To make the public FailedRegister() usable, CRegister moves to the public section. Tests need a way to cause a mismatch, so the test adapter gets ZarnixTestAdapterPoke, which ctypes can call. Tests should pin down the read count seen during a read-back, the register reported after a forced bus failure, and the mismatch code after a poke. They should also check that a later successful run clears both.